Before starting a large count, such as pi(10^16) or a whole table, there is no way to learn how long it will take on this machine short of running it and waiting. Users want roughpi to print, without counting anything, one line per requested count giving a rough time at the chosen thread count. The line should also give the underlying work: b values walked, pair steps and tasks. A table should get one line per row and then a line for the whole table. This lets someone choose thread counts and plan long runs ahead, with figures close to the work a real count does.

Right now run_counts builds the counting tables, goes to run_combine when it is asked to, and otherwise sets up a Counter and starts counting. Nothing can price a count ahead of time. The pieces an estimate needs probably already exist: count_jobs turns a CheckpointCount into its jobs, plan_work splits those jobs into tasks, and count_name names a count. What is missing is a path that stops after planning and hands the plans to something that scales them by this machine's speed.

I'll add an early return beside the combine one, after the tables are built, so an estimate request never creates a Counter and never counts. run_estimates builds the same CheckpointCount a real run would use for each count. That is each number; the tuple count with k set to request.k only when single_k is set; and for a table, the powers of ten from 10 up to table_to. It reuses count_jobs and plan_work with the default PlanShape, so the estimate prices the same plan a run would carry out. Planning can be slow for big x, so I time it and pass plan_seconds along. The real pricing, from the plan plus a sample of this machine, goes in a separate estimate module, estimate_counts. Line formatting goes in estimate_line, so this file stays orchestration only.

A few edge cases need care. request.runs multiplies the total. The per-row lines print the single-run estimate, and only the table's total line carries the runs factor, so the total can differ from the sum of the rows. Naming the table total needs the number_name helper exposed in the checkpoint header. The output ends through flushed, so a write failure gives exit_internal_error, as in other modes.

The tests should pin down the line format with a regex. The walked_b and pair_steps figures should come within 10% of what count_rough_tuples really does for the prime_count_jobs of 1e12 and 1e13. The task count should equal the plan's. A table to 1e4 should give four rows plus the total line, and --tuples should give a line too. As a related feature, the progress display gains a time-left guess, and the progress-line parser in the tests needs to accept it.